The audio devices pad with silence themselves after reading from RenderAhead. The benchmark's device does not call read while detached and hands back its buffer unfilled rather than silent. I want RenderAhead::read to always deliver a full buffer, with silence after the rendered frames and all silence while stopped, so every device behaves the same.

Right now the benchmark's readData calls m_ahead.read only when m_attached and otherwise treats all frames as rendered. The memset then clears zero bytes, so a detached device hands back whatever was already in the buffer. The playback device differs: it uses 0 when detached and memsets everything. Each caller duplicating the tail fill is how the two drifted apart. I'll move the fill into RenderAhead::read, which zeroes from count up to frames, and update its comment. Then both devices can call read unconditionally and drop the memset and the <cstring> include. For "all silence while stopped" to hold, stop also has to discard what was rendered ahead by setting m_read to m_written after the join. Otherwise stale frames would play after a detach.

Because a detached read probably returns 0 rendered frames, the benchmark must count starvedFrames only when m_attached, or silence while detached would look like starvation. The playback device already gates m_graphStart that way. A test should pin down three things: a detached read yields zeros and leaves starvation unchanged, a short read while attached ends in zeros, and no ring data is returned after stop.